A journal of sends is being added, and it records the sequence sent. The sequence can carry the Modifier ID and the Checksum ID, which should normally appear as '*' in the journal. An operator who wants them written out needs a station setting for that, kept in station.ini like the other station settings.

ReadStationSettings and WriteStationSettings carry each StationSettings field to and from the ini file under keys such as listen/reply, listen/monitor and ptt/tail_ms. The new field maskKeys has to go through both functions, or it will not survive a save and reload. I am putting it under a new section, journal/mask_keys, read with r.flag and defaulting to true, so that a station.ini without the key still masks.

StationSettings::operator== has to compare maskKeys too. Without that, a change to it could look like no change. StationDialog has no control for the field, so settings() passes initial_.maskKeys through unchanged, and saving from the dialog does not reset a value someone set by hand. The round-trip test that checks every value comes back should set maskKeys = false. Since false is not the default, the test then proves the value is really written and read back.